WAV files that are not laid out canonically, for example ones with a LIST chunk before the samples or an extensible format header, are now opened, and their samples can start somewhere other than byte 44. The mount description that reaches the checking side must say where the samples start. That side must refuse a description whose samples start outside the image, or whose sector count runs past the end of it. Otherwise a bad description could point reads beyond the file.

The opener now walks the RIFF chunks and records the start of the samples in the mount's kindData as WavKindData::dataOffset. A zero there means the canonical 44, so descriptions of canonical files stay all-zero as before. The code that validates a MountInfo probably still assumes the samples start at 44 when it checks sectorCount against the image size. I want it to read the start through WavDataOffset and check two things in order. First, the offset must not exceed the file size. If it does, it fails with "WAV dataOffset N outside the file (M bytes)". Second, sectorCount times 2352 must fit in the bytes from that offset to the end. If not, it fails with the existing "sectorCount … of 2352 bytes is more than the image holds" message. I do the arithmetic in 64 bits so that a large offset plus a large count cannot wrap around.

The test uses the fixture's file of 235200 bytes, which is 100 sectors, and clears the extent table. It pins down the boundaries. With offset 0 (meaning 44), 99 sectors fit and 100 do not. Offset 2352 with 99 sectors ends exactly at the end of the file and is accepted, while offset 2353 is one byte over. An offset equal to the file size is still inside the file, so that case fails only on its sector count. One byte past the file size gives the dataOffset message instead. Each case checks both whether the description is taken and the exact reason text.